Face detection runs at the same time as text recognition and competes with it for the same cores, and its multi-scale search costs more than it should. It should do less work per photograph and still find the same faces.

Today CascadeFaceDetector::detectFaces calls detectMultiScale with a literal scale factor of 1.1. That factor sets how finely the image pyramid is stepped, so it sets how many passes the cascade makes. A step of 1.15 finds the same faces as 1.1 in our photographs, and 1.1 costs about half as much again. Since text recognition is being tuned for speed too, I want the detector to give those cores back. The other tuning knobs, kMinNeighbours and kMinFaceSize, are named constants, so I'll move the step into a named kScaleStep beside them with a comment explaining the choice. I won't raise kMinFaceSize or lower kMinNeighbours: the first would lose small faces, and the second would add false faces.

The borrow, give-back and exception path stays exactly as it is. A coarser step can miss faces whose size falls between two scales, especially faces close to the 24-pixel minimum. A test should pin the factor at 1.15 and check that a set of sample photographs gives the same face count as before.